The ending probe used by the process-ending tests has no mode for ending while other work goes on. If a signal-style ending arrives while another thread keeps creating folders and files in the scratch folder, nothing checks that removal of that folder still finishes and that the program still ends by the signal. Also, the return-when-tree-ends mode returns from main without waiting for an ending already under way, so static objects can be destroyed while clean-up is still running.

Today the probe has two modes. With end-like-sigterm it waits for FOLDER/pids and then calls end_like_signal(SIGTERM) from a new thread. With return-when-tree-ends it waits for the tree and returns 1 at once. The platform's ending is moving to a model where every other thread is held where it stands and a separate wait_for_an_ending() is called before main returns. So that mode has to call wait_for_an_ending() before returning 1. Otherwise static objects go away under the running ending, and the exit status may not be the signal's.

To exercise the held-threads behaviour, I'm adding an end-while-filling mode. A detached thread loops forever, calling create_directories and writing a file under scratch/made/<n%8>, so it rebuilds parents that the ending has just removed. The main thread waits until scratch/made exists, so the filler is really running before the ending starts. It then goes through the same wait-for-pids and end_like_signal path as end-like-sigterm, which is why the condition takes both modes. The filler ignores errors because removal races with it. A test using this mode should check that the scratch folder is gone afterwards, that the status is the SIGTERM one, and that the ending does not hang while the filler is running. The header comment needs the new mode in its usage line and a short description of it.